The decode-ahead cache passes decoded assets around as raw pointers. Ownership moves between the decoder, the worker threads, the job table and whoever takes a result, and it is tracked only by convention and by scattered deletes in the destructor, in clear, in deposit's refusal paths and in depositAhead when no instance is installed. One missed path leaks, and one extra path double-frees. I want ownership of every decoded result to be explicit in the signatures of the cache and its callers (pictures, audio, tests), so the compiler enforces it. Behaviour must stay the same: results are decoded once, handed over once, and dropped when not taken.

Today zDecodeAhead stores a raw zAsset* in each Job. A worker calls the Decoder, which returns a bare pointer, and finishJob parks it in the job. take moves the pointer out and erases the job. Deletion is spread across the code. The destructor walks m_jobs through deleteResult after the workers are cleared. clear calls deleteResult before erasing each finished entry. deposit deletes the incoming pointer when the decoder is null, the path is empty, the cache is stopping, or the key already has a job. depositAhead deletes it when there is no s_instance. Each of these is a spot where the raw pointer has to be freed by hand.

The cause is that the Decoder type and the public functions carry ownership implicitly. The fix I'm choosing is to make std::unique_ptr<zAsset> the currency everywhere. That means the Decoder return type, Job::result, deposit and depositAhead parameters, finishJob, and the return of take and takeOrDecode. Once the job holds a unique_ptr, deleteResult has no purpose. Erasing a job from the map frees its result, and so does destroying the map. The early-return paths in deposit and depositAhead free the argument simply by letting it go out of scope. I could instead keep raw pointers and audit each path again, or wrap only the Job field. But that leaves the boundaries ambiguous, and the decoders would still hand back naked pointers. Pushing the type through the signatures is what lets the compiler catch the next slip.

The destructor ordering needs a look. m_workers.clear() joins the workers, so no finishJob can race the later destruction of m_jobs, and the results go with the member. I'll leave a comment saying so, since the explicit loop disappears. In takeOrDecode, the conditional mixes an lvalue and a prvalue, so I have to std::move(result) in the asked branch. The s_instance ternary with nullptr still converts cleanly. take's fallback already returns decoder(path) directly, which is now a unique_ptr.

Callers change with it. The picture decoder wraps zImage::load in a unique_ptr. The zImageAhead deposit takes a unique_ptr<zImage> and moves it through, since zImage derives from zAsset. zImageAhead::load has to downcast the result, so it releases the base pointer and rewraps it as zImage, with a comment that only decodePicture produced it. The audio decoder wraps what its loader manager returns. loadAudioData feeds an asset loader that owns raw returns, so it releases at that boundary. The header for zImageAhead needs <memory>.

The test's decodeFile returns make_unique<Decoded>. Its take helper releases and rewraps as Decoded, and the deposit calls pass make_unique. The existing TearDown check on s_alive is the real pin. A result deposited for an already-requested key, one left untaken before clear, one depositAhead-ed with no instance, and everything still in the map at destruction must all be gone without a manual delete. The handover tests keep guarding that a deposited or requested result is taken once, on the first take, with no redundant decode.

The rest of the project needs a check for any other Decoder implementations or depositAhead users still passing raw pointers. Those won't compile now, which is the intent, but each needs its ownership boundary decided rather than papered over with release.